The export dialogs seam only asks where to save a file and how to set up a printer. Nothing in it asks the user to pick an existing file to read. Features that need to load a file from disk, such as importing, therefore have no way to do it that tests can script. That makes such features untestable without a real file dialog popping up. The seam should also be able to ask for a file to open, with the same scripted control in tests as saving has.

Today `ExportDialogs` declares two pure virtual operations, `saveFileName` and `setUpPrinter`. `QtExportDialogs` implements them with the real Qt dialogs. `ScriptedExportDialogs` answers from queues: a file queue whose empty state means "cancelled", and a printer that is accepted unless told otherwise. Code that needs to read a user-chosen file would have to call `QFileDialog` directly, which skips the seam and can't be driven in tests. So I'm adding a third virtual, `openFileName`. It takes a starting `folder` rather than a suggested path, because opening starts in a directory and not at a proposed file name. `QtExportDialogs` forwards it to `QFileDialog::getOpenFileName`.

For the scripted version I don't want a second queue. Tests script a sequence of file answers, and one queue is simpler to set up. So `openFileName` delegates to `saveFileName`. That means it shares the recording and the empty-queue-means-cancelled rule, and I update the class comment to say the queue serves both kinds of file. One edge case: the folder gets recorded as if it were a suggested path, so tests that check recorded paths will see folders mixed in. Since this is a new pure virtual, every subclass of `ExportDialogs` has to override it, and any others beyond these two still need a check. A test should pin down that a queued name comes back from `openFileName`, and that an empty queue returns an empty string.